If a menu or toolbar command throws, whether one of the model's numbered errors such as a failed pyramid build or an ordinary standard exception, the exception escapes into the Qt event loop. It should never get there. The user should see the error's message in an error box, and the application should stay running and usable. This is what the old framework did.

Right now CMainFrame::AddEntry and SetToolbarCommands connect each QAction's triggered signal to a lambda that calls entry->run() when IsEnabled() holds. Nothing catches what the command throws, so an exception from a document handler, like pyramid_build_error("Base map is not a square."), unwinds out of a Qt slot. That is undefined territory in Qt and usually ends the process. I want a single guarded runner in the frame's source that both connection sites call. It catches numbered_error first and shows its message. If the message is empty it shows a generic "The command failed." text. Next it catches std::exception and shows what(), and last a catch-all with the generic text. Each goes through Ui().ShowMessage with MB_OK | MB_ICONERROR. Wrapping every handler separately would duplicate the logic, and the frame is the one place every command passes through. The order of the catches matters if numbered_error derives from std::exception, probably so, because otherwise its own message handling would be bypassed.

The test should build a CMainFrame with a QtUiPort installed and a two-entry CommandTable. One entry throws pyramid_build_error and the other throws std::runtime_error("disk full"). It should trigger both actions by menu path and use a timer to accept each modal QMessageBox, collecting their texts. Then it checks that both messages appear, in order, and that neither trigger propagates.